The session, instance, view-location and device-list source files each mix object logic with the public OpenXR entry points (xrCreateSession, xrBeginSession, xrEndSession, xrRequestExitSession, xrCreateInstance, xrEnumerateInstanceExtensionProperties, xrLocateViews and the xdev-space calls). On top of that, the small helper that scans a structure's `next` chain for a given type is copied into more than one file. The goal is to keep the object files focused on object behaviour and to have one shared chain lookup. Applications must see no change in validation, return codes or log output.

Right now the session file does two jobs. It owns the session object: creation with its graphics-binding detection, the instance's session list, destruction, polling, begin and end. It also hosts the XRAPI_CALL entry points that validate arguments and forward to that logic. Those entry points are thin: verify the handle, check for NULL pointers and the structure type, check the lost state through `sess->lost` and the running state through `oxr_frame_sync_is_running`, then call `oxr_session_begin`, `oxr_session_end` or `oxr_session_request_exit`. The instance, view-location and xdev files are built the same way. Because of that, any change to argument checking means editing files that are otherwise about object state.

The chain lookup is a second symptom of the same problem. The session file has a static `find_in_chain` that it uses to detect the OpenGL Win32, Vulkan, D3D11 and D3D12 bindings in `createInfo->next`. The view-location file has an identical static copy that it uses for the HVN rig, depth budget, zone, activity and eye-tracking structures. The two copies can drift apart. I'll make a single `oxr_find_in_chain` that both files call, with the same loop: walk `XrBaseInStructure::next`, return the first node whose `type` matches, and return NULL otherwise. I'll declare it in a shared extension-structs header, probably the one that replaces `oxr_hvn_structs.h` in the session file's includes. That header is already the natural place for chain-related declarations, so putting the function there is simpler than adding a new utility unit.

I'll move the entry points out rather than just reorganising sections inside each file. Once they sit in their own translation unit, some helpers they depend on stop being file-local. `oxr_xrDestroySession` calls `session_list_remove`, so that function becomes the exported `oxr_session_list_remove`. `oxr_session_destroy` calls the same function under its new name. On the instance side, creating an instance needs to set the current-instance global from outside the file, so it gets a setter to match `oxr_instance_get_current`. The `ignore_openxr_version` debug option goes with the version check. In the xdev file, `verify_list` becomes `oxr_xdev_list_verify`, and list creation is exposed. The now-unused includes (`float.h`, `math.h`, `stdio.h`, the space and api-funcs headers) can be dropped there.

The main risk is behaviour drift while moving the code. The relocated xrBeginSession has to keep its order of checks, because tests can observe which error comes first. That order is: session lost, then NULL beginInfo, then wrong type, then the view-configuration check only when `sess->xc` is non-NULL, then already running. The `[Halvorn]` debug lines should stay as they are. Destroy currently removes the session from the list in the entry point and again in `oxr_session_destroy`. I'll keep that sequence unchanged. It probably relies on removal tolerating a session that is already off the list, which is worth confirming in the unlink loop.

Other things to do: the new entry-point file or files have to be added to the build, and the dispatch table that resolves `oxr_xr*` names has to still link to them. I also need to check that nothing else was calling the old static names. The headers for session, instance and xdev need declarations for the newly exported functions.

Tests should pin down a few things. `oxr_find_in_chain` should return NULL for a NULL chain, return the first match when a type appears twice, and find a match deep in the chain. Session create, begin, end and request-exit should return the same error codes for NULL arguments, wrong types, lost sessions and running-state mismatches as they do today. Creating then destroying a session should leave the instance's session list empty. Instance creation should still reject unsupported API versions and unknown extensions.